The About text lists each web service the app uses and what it receives. It says nothing about the user's own place. Once a place is set, its position goes to the territory service while a meeting goes on. About should say plainly whether a place is set, and if so which one and which service receives its position. If none is set, it should say that nothing about the user's whereabouts is sent.

Today aboutText fills an HTML template with five arguments. Those are the version, the IP-information host, the territory host, the services text and the published-ranges date. Its "Web services used" paragraph has one bullet per service. AppCore now holds an own place through ownPlace(), and the settings dialog lets the user set one. The disclosure in About has fallen behind. I'll add a sixth bullet, filled by a helper, ownPlaceText(core), and define it beside servicesText. Like servicesText, it is defined after aboutText, so I need to check that it is declared where aboutText can see it, probably in the header next to servicesText. Keeping the sentence in its own function, rather than inline in the template, lets the dialog or tests reuse it and keeps the translation strings readable.

ownPlace() is optional, and the helper has two cases. With no place, it returns a sentence saying none is set and nothing is sent. With a place, it shows "name (position)", or just the position when the name is empty. It names the host taken from BuildConfig::territoryBaseAddress. The name may come from earlier lookups, so the whole sentence is HTML-escaped before it goes into the template. Tests should cover three things: the unset case; a named and an unnamed place; and a name containing markup characters appearing escaped in the About HTML.